In the vehicle catalogue list, the result grid is not reliably laid out. It is supposed to sit centred across the form at its own natural size, with every column in view from "Car Name" on. Today it can be scrolled sideways so that the first columns are hidden, or it can end up off-centre when the form is resized. The grid should always show all of its columns starting from the first one, stay centred horizontally at the top of its frame, and keep its computed size.

Right now `VCAT_Grd_Set` centres the grid by hand. It pins the frame's minimum width to the grid's width and moves `msg_Vcat` to half the leftover space. `lay_out_columns` likewise pins the frame's minimum height to the grid's height. This centring is worked out once, when the grid is filled, so it goes stale whenever `fra_vcat` changes size afterwards. Nothing resets the horizontal scroll position either. The width sum allows only one display twip of border on each side, which is probably too narrow for the grid's real frame. If so, the last column doesn't quite fit, the grid scrolls sideways, and the first column drops out of view.

I'd rather let a layout do the centring. A horizontal box on `fra_vcat` with zero margins, holding the grid aligned to the horizontal centre and the top, keeps it centred on every resize. To make the layout respect the computed size, I fix the grid's size with `setFixedSize` once `set_geometry_twips` has run, in place of the frame minimums. The border allowance becomes `frameWidth() + 1` display twips per side, so it follows the grid's actual frame. After filling, I call `set_left_col(0)` so the view starts at the first column. The early-return path for the empty case stays as it is.

The test with a single row should check that there is no scroll bar and that `left_col()` is 0. It should also check that the visible header row starts with "Car Name" and shows all six columns, which proves the width really fits.